When the service menu or the status screen closes, the last line reports the last check's verdict, even if a later menu job has rewritten the flash since. "Data FPGA OK" can then describe a flash that no longer holds the checked image. The closing line and the exit status should say what last changed the flash and that it needs a new check.

Today RunOutcome keeps, of the flash, only `verdict`, the last verdict ChkFlash reached. On an "exit" ending with no `result`, settleOutcome appends ", last verdict …" to the closing text and leaves the status at `resultStatus`. A run that checks the flash and then writes it (a fast test, a dump write or load, a plain Load) still ends on "Data FPGA OK". The program never records what happened to the flash after a check.

I will add three fields to RunOutcome. `menuEntry` names the running entry as the menu shows it. `flashChangedBy` records what last wrote the flash, and `checkedSinceChange` says whether a check reached its verdict after that write. A small inline helper, noteFlashChange, fills `flashChangedBy` from the entry name, or "/F" when no menu is involved, plus an optional detail such as "(W)". It also clears the check flag. Each writer then makes one call, and the naming rule lives in one place. Still to do: setting `menuEntry` from the menu keys, calling the helper from every write path, and setting the flag again when a check's verdict lands. The settle code should turn a stale verdict into exit status 1. Tests should cover each entry: "B" alone ends on the clean verdict, while "BF", "BUW00", "BUL…", "C1" and "L" name the change and return 1.